The application has no way yet to let the user pick a printer and its settings before printing, for example when printing a batch sheet. Printing needs this choice. Tests and the headless tool need to drive it without a real print dialog appearing.

The Dialogen interface already hides every modal interaction behind virtual calls: message boxes, the save question, and the open and save file dialogs. QtDialogen backs these with QMessageBox and QFileDialog, and the test version records calls or answers them. A print dialog does not fit that pattern yet. If I called QPrintDialog straight from the printing code, tests would block on it. So I add a pure virtual kiesPrinter that takes a QPrinter by reference and returns false on cancel. Forward-declaring QPrinter keeps the header light. The printer object holds the user's choices, so returning a bool is enough, in contrast to the std::optional the file dialogs use.

Every implementation now has to provide this method. QtDialogen runs a QPrintDialog on ouder_ inside the same NieuweLus guard it uses elsewhere. The console dialogs in the results window return false. TestDialogen reuses its bestandsdialoog queue under the kind "afdrukken" and switches the printer to PDF at the name it gets back. A test should check two things: that cancelling stops the print, and that an accepted choice produces a PDF at the given path.